The Xoff test machine on a host line takes characters as fast as the kernel hands them over, so it does not behave like a real device behind a serial port. Whatever sits in the pseudo-terminal's buffer lands in one read, and what it reports about characters arriving after its Xoff depends on read timing rather than on the line. It should take characters no faster than the line's baud rate, as a controller's port would pass them on. Then its count reflects what a small-buffered machine would suffer, and a test can show what unpaced writing costs.

Today `run` polls the descriptor with a one-millisecond timeout and reads up to the full 4096-byte buffer each time. When the station writes without pacing, the whole program can arrive in one read. `received` jumps past `xoff_at` before the Xoff is even sent, so `after_xoff` says little about the line. Paced or not, the machine is faster than any real receiver, so the count of characters after Xoff measures scheduling luck more than the protocol.

I want the machine to accept characters at the line's rate. The constructor takes `baud` and hands `run` a character rate of baud over ten, which assumes ten bits on the wire per character. Inside the loop I keep a budget of characters the line could have carried by now. It grows with elapsed time multiplied by that rate, and each read asks for no more than the whole part of the budget, capped at the buffer size. When the budget is below one, I skip the read. Successful reads subtract what came in. Since a read never returns more than it asked for, the budget stays non-negative. I could use a fixed sleep per character instead, but an elapsed-time budget keeps the average rate right even though `poll` wakes irregularly.

Two edge cases matter. Waiting for the first character must not bank time, or the machine would swallow a burst as soon as data appears. So the budget only grows once something has been received, and it starts at one so the first character can be read. Also, when a read finds nothing while the budget has piled up, I cap it at two. An idle line banks nothing, and this matches the two characters of slack the line pacer now forgives a late writer. Without that cap, a pause during the hold would let the machine gulp the backlog after Xon.

Every caller has to pass the baud, so the paced cases need updating to pass `c.baud`. A new test should turn pacing off at 9600 baud, send Xoff after 100 of 300 characters with a 400 ms hold, and check two things. The program must arrive intact, and well over half of it, more than 150 characters, must come in after the Xoff because the kernel buffer ran ahead. That pins down why pacing exists, and it only works if the machine reads at line speed.